Today the dialog does part of the engine's job. When it hears the input board's banner, it starts the board's loader itself. When the main-MCU exchange fails or closes, it also closes the port itself. The engine should own these hand-overs, so the view only shows what happened and other views or tests get the same behaviour.

At present Engine::ParseReplyByte passes any banner other than None to m_view.BannerHeard and does nothing else. CLoaderDlg::BannerHeard then calls Board().Begin() and Entry().Reset() for the InputBoard banner. Similarly, ShowBootStep calls ClosePortNow on Failed and on Closed. So the routing of bytes to the board's loader, and the port's release, depend on the dialog. I will move both into the engine. When the banner is InputBoard, the engine begins m_board and resets m_entry before telling the view. In BootStep, on Failed or Closed, the engine calls m_link.Close() and then PortClosed() before BootStepped. The dialog's cases become no-ops.

In the view interface I only need to update the comments. BannerHeard now says the loader has already taken over. PortClosed now also covers the end of the main-MCU exchange. The engine test should check that after the board's banner, the running kind is BoardLoader. It should also check that a frame fed afterwards no longer produces an ack step. Then the test ends the exchanges.